The renderer lays out the whole page stream in one pass and keeps every row in a pad that grows as the page grows, up to a fixed maximum. Long pages therefore cost memory in proportion to their length, and anything past the cap is never drawn. The window should instead be drawn anew for any position on demand. That means re-reading the page stream from a known token boundary partway through the file, and halting as soon as the renderer says the window is full, with tokens cut exactly as in a whole reading.

Today the tokenizer opens the file, reads it from the start to the end, and hands each token, delimiter code or full buffer to the sink. Nothing can start it partway through or stop it early. The renderer is moving to a fixed-size pad with layout checkpoints, each holding a byte offset into the stream. To redraw a window it has to restore a checkpoint and re-run the tokenizer from that offset until it signals the window is full. So the tokenizer needs an offset to start from and a way to be told to stop.

I'll add overloads taking a `long` offset and a `const bool*` stop flag. The existing entry points will forward to them with offset 0 and a null flag, so whole readings behave as before. A negative offset returns at once. A positive one goes through `fseek`, and the reading gives up if the seek fails. I'm polling a flag the caller owns rather than changing what `TokenSink` returns, because the sink signature is shared and the renderer only knows it is full once a token has been handled. The check comes right after each sink call: after flushing text before a delimiter, after the delimiter itself, and after a full-buffer flush. Reading stops after the token that set the flag. The offset must fall on a token boundary, and it does at each of these points, since nothing carries across a boundary.

Tests should check that reading from a recorded offset gives the same tokens as the tail of a whole reading. They should also check that setting stop inside the sink ends the reading after that very token, including mid-delimiter, and that a negative offset yields nothing.